The simulated trading book keeps holding costs in whole cents. It also values holdings at a cents price, got by rounding the market's last price. For securities quoted to three decimals, such as a fund like 510050 or a Shanghai B share, a price like "1.659" loses its last digit. The 持仓 cost price and market price then show the wrong figures, and market value, floating profit and total assets drift from what a deal actually moved. Holdings should keep their security's decimals in cost and price and count their value from them, rounding to the cent only once per currency. Books saved in the old format must still load.

Today a Holding carries costCents. priceCents turns the market's last price into cents with an lround of last times a power of ten, which throws away the third decimal of a fund or B share quote. holdingRows then formats both cost "1062" and price "1181" with money(), so they always show two decimals. A 2000-share fund holding priced at 1.659 is valued as if at 1.66. The value no longer matches the cents the deal actually charged, so total assets of the currency shift on a fill at the market's price.

I'll store the cost as costThousandths and value holdings through priceThousandths: the last price times thousandthsPer(decimal), or the cost when there is no market, the security is suspended or no price has come. Thousandths are the finest tick here, so a stock's two-decimal price is just scaled by ten with no rounding. I considered keeping cents and adding a decimals field, but one unit for everything keeps the arithmetic simple. A small decimalOf helper gives the security's decimals, defaulting to a stock's two. pricing() can reuse it instead of setting decimal only inside the security branch. averageCost gains a decimal parameter so a stock's average still rounds to the nearest cent (8130) while a fund's rounds to the nearest thousandth. The rows format cost and price with decimalText at the security's decimals. The value should be summed in thousandths and rounded to cents once per currency, not once per holding; that code still needs a look.

Other things have to follow. The fallback holdings in trade() scale by ten, and seedHistory passes the security's decimal to averageCost. The saved account writes "costThousandths". Reading an older book without that key takes "cost" times ten, so existing books keep their costs.

Tests should pin the stock average at 8130, and the market-fill average as the cent result times ten. A new test should use 510050 and 900901 at a minute whose last is not a whole cent. It checks that 持仓 shows the three-decimal cost and price, that the market value counts them, and that a buy or sell at the market's price leaves the currency's total assets unchanged.